Analytics batches go to the server in the queue's own format: a wrapped "events" object, time in seconds, the token passed beside the body, and no per-install id. The ingestion endpoint rejects or misreads these. Each event needs to go out in the endpoint's track format, tied to a stable install id, so events are counted and attributed.

Today AnalyticsEvent::json() produces the queue's form. It has event, properties, time in seconds since 1970 and insertId, and sendAll wraps these in {"events": [...]} and passes the token separately. The ingestion endpoint wants something else: a plain array of events whose properties carry token, time in milliseconds, distinct_id and $insert_id. I won't change json(), because the queue stores and reads back that form through fromJSON, so it has to stay as it is. Instead I'm adding a second serialiser, trackJSON(token, distinctId), which copies the event's own properties first and then writes the four reserved names over them, so a property with a clashing name can't override them.

For time I multiply seconds by 1000 and round with llround into an int64, which avoids truncation drift on fractional seconds. The recorder has to pass the configured distinctId or the queue's persisted one, and it should skip sending when no id is available. Tests should pin down millisecond rounding, that reserved keys win over same-named properties, and that the output has only two top-level keys: event and properties.